The GUI tests each carry their own copies of the same small helpers. These cover answering a dialog of one kind, collecting the texts of the message boxes shown, reading the last message, and putting an empty list in given languages in place as the document. The copies have drifted in name (Shown vs ShownTexts) and in shape, and adding a test file means copying them again. The helpers should live in one shared test support header that every suite uses.

The dialog test's range-check table also re-tests parsing that other suites already cover. It should keep only the cases about bounds and the message a failure shows.

Right now the dialog test file defines a free ShownTexts() that walks MessageBoxHook::Shown() and collects each Text, plus a static NewDocument(foreign, native) on DialogTest that builds a TVocabFile, sets both language ids and calls ReplaceDocument. The print tests have the same text collector under the name Shown(), their own OnDialog template, and an inline copy of the document setup in SetUp. The main-window tests hold another OnDialog and a LastMessage(). These are the same few helpers written three times.

I want to move them into the existing test support header, the one that already offers TypeText and Q. That header gains ShownTexts, LastMessage, an OnDialog that can optionally count the dialogs it answers, and UseList(foreign, native), which replaces the document with an empty list in those languages. The header then has to include DialogRunner, MessageBox, GlobalDocument, QDialog and QStringList itself. In this file I delete the local ShownTexts and NewDocument, and SetUp plus the Russian/English edit-dialog test call UseList instead. I pick the name UseList over NewDocument because it reads as "this list is the document" and doesn't suggest the File > New command. The print tests switch from Shown() to ShownTexts(). The main-window fixture moves onto a shared base fixture in another file; I'll check that it still provides Form, Dir, List, Store, OpenList and Trigger.

The range-check table in RangeChecksReportTheBoundsAndSelectTheText has grown into a parser test. It has empty strings, "12a", overflow past int, "1e1", "0x10" and "nan". I'll leave a comment saying those readings are covered by SharedHelpersTest for the model and PrintTest for the locale's decimal reader. Here I keep only what this test is about: a value below the bound ("0"), surrounding spaces (" 7 ") and decimal acceptance ("2.54", "99"). I also keep values above or below the bounds ("99.5", "-0.1") and fractional bounds formatted in the message ("3" against 0.5 to 2.25). Before dropping the others I should confirm those suites really do exercise them.

The main risk is duplicate definitions. Any test file that still defines its own ShownTexts or OnDialog in an anonymous namespace while including the header would clash or become ambiguous. I need to go through every includer. After the move, the remaining table rows should still pass with the same messages, and the edit-dialog test should still get a Russian foreign list.